Full-text search across the History and game texts gets very slow when a query matches many History entries. Common words such as "the", or words that appear in most entries, make it crawl. The results themselves are correct: each game appears once, with the better of its History or game-text rank, ordered by rank and then name, and cut to the requested limit. Search should return exactly the same list, but its cost should not grow with the number of matching History rows times the size of the Data table.

Today SearchFullText runs one SQL statement. It takes the bm25 ranks of the HistoryText matches, joins them to Data on CodeHistory, and unions them with the GameText matches keyed by Data rowid. It then groups by game, keeps min(rank), orders by rank and then InternalName, and applies LIMIT, using -1 when limit is not positive. The slow part is the join. CodeHistory has no index, so SQLite scans Data once for every matching History row. A broad query turns that into matches times games.

I could add an index on CodeHistory, but that changes the schema of a read-only database I only query. Instead I run each MATCH on its own and collect rowid to bm25 rank in an unordered_map. I do this for HistoryText and GameText through a small lambda that takes the table name. Then I scan Data once, reading rowid, InternalName and CodeHistory. For each row I look up its game rank by rowid and its history rank by CodeHistory, skipping that lookup when CodeHistory is NULL. If neither is found I skip the row. Otherwise I keep the smaller rank, since a lower bm25 is better. That gives one linear pass over Data plus hash lookups. If both maps are empty I return before scanning Data at all.

The ordering and limit move into C++. I sort by rank, break ties by name, and resize only when limit is positive and smaller than the result count. This matches the old LIMIT -1 meaning of no limit. Each Data row yields at most one match, as GROUP BY m.id did before. The new code needs algorithm, cstdint and unordered_map.

The benchmark queries should lean on words that appear in every entry, in some and in none, alone and combined, so the old worst case gets exercised. Tests should pin down that results are identical to before. That covers a game matched by both texts taking the lower rank, a game with NULL CodeHistory matched only through GameText, ties ordered by name, a positive limit truncating the list, and zero or negative limits returning everything.